Matte finishing (despill, clip, shrink/grow, feather, keep and garbage shapes) can only run over a whole frame. We want to split rendering into horizontal bands across worker threads, but a band finished on its own treats its first row as row 0, so shapes land in the wrong place. Shrink/grow and feather also need pixels from outside the band. Finishing should work on any rectangular part of a frame, with shapes kept in frame coordinates, and it should be clear how much surrounding margin a part needs. The finished pixels must match whole-frame finishing byte for byte, and feathering should get cheaper in memory and time.

Today `FinishMatte` takes a keyed buffer, an input buffer, a size and a stride, and assumes pixel (0,0) is the frame's corner. `ShapeCover` fills each shape by calling `FillPolygonRow` with width `w` and row `y`, so the polygons are read in buffer coordinates. That is correct for a whole frame. For a band starting at row 300 it is wrong. `Feather` allocates a double for every pixel of the image (`across`), then blurs down columns from that buffer. Each output tap does a `std::clamp` on the index, and each pixel goes through `std::lround`.

For bands I will add an overload that takes `left` and `top`. The existing signature will forward to it with 0, 0, so current callers keep their behaviour. `ShapeCover` will take the same offset. It fills a row buffer `left + w` wide, starting at the frame's column 0, passes `top + y` as the row, and copies out the `w` columns from `left`. This way the polygon is met in its own coordinates and no points need translating. Shrink/grow and feather stay local to the part they are given. Exact equality with whole-frame results therefore depends on the caller keying a margin around each band and cropping it off afterwards. I will expose that margin as `FinishReach`: `ceil(|shrinkGrow|)` when shrink/grow is on, plus `ceil(3 * feather)` when feather is on, and 0 when only per-pixel steps run. Before relying on it I need to confirm that this matches the radius `Feather` actually computes and the larger disc `ShrinkGrow` reads. At the frame's real edges the clamping behaves the same in a part as in the whole frame, because a part has no pixels beyond the frame either.

I will restructure `Feather` rather than just trim the allocation, because each band would otherwise allocate its own full-size double image. The horizontal pass goes into a ring of `taps = 2*radius+1` rows, with row j in slot j % taps. Each input row is padded by repeating its ends `radius` times, so the inner loop is a plain multiply-add over contiguous memory with no clamp. The vertical pass accumulates each tap in the same order (from zero, `i = -radius` to `radius`) into a row of sums. The floating-point additions happen in the same sequence as before, so the results are bit-identical. Rows are blurred across up to `min(h-1, y+radius)` before output row y is computed. Row y can be overwritten in place because it has already been read into the ring. The ring holds exactly the span `y-radius..y+radius`, so no slot a later row needs is reused too early.

I will replace `std::lround` with a small helper for values that are not negative. It truncates and compares the remainder with 0.5, which rounds halves away from zero just as `lround` does. The subtraction is exact below 2^52. The inputs are weighted sums of bytes with non-negative weights, so they are never negative. That also lets the final clamp reduce to a `min` with 255.

On edge cases: `inside` used to be sized at least 1. It is now `left + w`, so a zero-width part at left 0 gives an empty vector, and how `FillPolygonRow` handles width 0 with that data pointer needs a look. A radius of 0 leaves the ring at one slot, which still works.

Tests should check several things. Finishing each band of a frame, keyed with `FinishReach` rows of margin clipped at the frame's edges, must equal whole-frame finishing byte for byte, with shapes, shrink/grow (whole and fractional), and feather all on. Shapes must appear at frame positions in an offset part. Feather output must be identical to the old per-pixel version. Levels landing exactly on .5 must round up.